tillora-admin can crash or misbehave when it exits, or when it is stopped by SIGTERM, SIGINT or SIGHUP during a long step. The embedded database engine's threads may still be running while static objects and libraries are torn down. A run should end cleanly on a stop signal with a sensible exit code, and the engine must be stopped before process teardown.

Today main in tillora-admin builds the application object, dispatches to the command group and returns its code straight to the runtime. Nothing stops the database engine before static destructors run and libraries unload. Once a local attachment has started the engine in-process, its threads can still be running inside those libraries, which can crash the program at exit. A stop signal simply kills the process mid-step with no orderly end. The GUI main has the same exit problem, and I am fixing it there too by calling ShutdownEngine after RunTillora.

I'm moving the whole body of main into Run in an anonymous namespace. That way every early return path (help, errors, each group) goes through one exit point in main, where ShutdownEngine is called. Putting the call at each return would be easy to miss in one branch.

EndRunOnStopSignals has to be installed first, before any thread starts, so the signal mask applies process-wide. It also means a signalled run can shut the engine down and exit with 128 plus the signal number.

Tests should check two things. First, an admin command touching a local db exits with its normal code and no crash. Second, SIGTERM during a long step yields exit code 143.